Deleting a receipt that was taken over from a pro-forma sends it back to "the" pro-forma with the number its description names. Suppose a pro-forma was deleted and its number was reused by a later one. Today the receipt can be linked back to that newer pro-forma, which belongs to a different sale. The return should also match the pro-forma's issue date named in the description. When no single stored pro-forma fits both number and date, the receipt should be returned to nobody.

Today proFormaZwrotu takes only the pro-forma number, pulled out of the receipt's Dotyczy text by salesdoc::ProFormyNumer. It looks up FPRO rows in fadok with that Numer, with LIMIT 2, and accepts the result only when exactly one row comes back. A number freed by a deleted pro-forma and later reused still gives exactly one row, the new pro-forma. So the receipt gets tied to a sale it never belonged to. The description already carries the issue date, as in "FPRO 3/2024 z 18.11.2024", so the information to tell the two apart is there.

I will pass the whole Dotyczy string rather than the extracted number. I'll add ProFormyData next to ProFormyNumer to parse the date out of the description. The query will also fetch Datawyst and drop the LIMIT, because I need to count only the rows whose date matches. Rows with a different date are skipped rather than counted. When the description has no readable date, the filter is off and the function behaves as before, matching by number alone. I keep the "exactly one match" rule, so duplicates under the same number and date still yield an empty Klucz.

The same problem exists in ProFormaPrzeniesiona, which matches receipts by a description prefix built from the number. It needs the date added to that prefix, and its callers must pass the pro-forma's Datawyst. It also should no longer report a receipt left linked to a deleted document's number. Tests should cover deleting a pro-forma, issuing a new one under the same number, and then checking that deleting a document holding the old receipts returns them to no pro-forma. That scenario probably also needs the numbering-continuity prompt answered in the test world.